`show --json` prints each file's tags but says nothing about its cover picture. Scripts that check a library for missing or undersized artwork then have to open every file a second time. Each JSON line should also report the shown picture's MIME type, width, height and byte size, and leave this out when a file has no picture.

Today `AppendTagsJsonLine` writes the fixed key prefixes and values straight into a preallocated buffer and then closes the object with a brace and a newline. It knows nothing about pictures. The tag reader can already fill picture facts, because `clsID3::GetID3Tags` takes a picture pointer. But `setFilename` never passes one, and neither the read-ahead threads nor `PassCliPathsOn` carry them out. So the facts have to travel down the whole chain: `setFilename`, `TagReadAhead` (a per-slot field and a `takeOldest` out-parameter), the loader, and a CLI pass-on variant that hands each file's facts along with its tags.

I'll give the JSON writer an optional `PictureFacts` pointer that defaults to null, so other callers stay unchanged. When it is given and a picture is present, I trim the buffer at the cursor, append a `cover` object and close the line. A file with no picture must get no `cover` key at all, not zeros. So `HasPicture` treats facts as present when the format is known or `bytes` is greater than 0. The text mode and plain `PassCliPathsOn` should not pay for reading picture facts, so only the JSON path asks for them. Tests should pin down the key order with `cover` last, the omission when a file has no picture, the MIME string escaping, and the byte-exact output without a picture.